The gzip inflater wrapper that reads update bodies is private to one source file. Other code that needs to inflate gzip data would have to copy the zlib setup and cleanup. It should be shared as is, with the same error and header reporting, so every caller behaves the same way.

Today `GzipInflater` lives in the anonymous namespace of the update body source. It owns a `z_stream` and a `gz_header`. It calls `inflateInit2` with `16 + MAX_WBITS`, which accepts gzip framing only. If that call fails it throws `UpdateDownloadError("The gzip decoder could not start")`. It then registers the header with `inflateGetHeader`, and the destructor calls `inflateEnd`. `headerRead()` reports whether `header_.done == 1`. I could copy this into each new user, but then there would be two copies of the zlib lifetime rules. So I am moving the class, unchanged, into its own header. The body source then includes that header and drops its direct `<zlib.h>` include, and `kPiece` and the rest of the file stay as they are.

The important part is that zlib keeps pointers to both `stream_` and `header_`. The class must stay non-copyable, and it must not gain a move either. The new header has to bring in `<zlib.h>` and the error type itself, so it does not depend on what its includers pull in. Behaviour should not change. The existing body tests should still pass, including the error on a failed start. A small test that `headerRead()` turns true only after the gzip header has been consumed would pin down the shared contract.